When a DRG code is found in the DRG Codes view, the code box shows the DRG as a bare number, so typing "001" and pressing find leaves "1" in the box. The search already treats a DRG as its three-digit text, so the box should show that same text, "001", exactly as the user would type it. The other families (DMEPOS, Lab Fees, J Codes, ASC Codes) should keep showing their codes as they do today. Separately, the physician-code lookup's handling of an over-long entry carries a redundant cursor call that should be tidied.

After a successful find, lookupFamilyCode reads the field named by the family's shownCode from the recordset, turns the Variant into text with toString, optionally appends a blank and the Mod column, and writes the result into Text1(0). For DRG the row's value is numeric, so toString gives "1" for DRG 1. The matching side, however, uses the filter "format(DRG, '000') LIKE ?", and the comment on kFamilyLookups already says a DRG is compared through its three-digit text. So what the user searches with and what the box shows after the find disagree. That mismatch is the whole problem: a user who types "001" gets "1" back, and finding again from that box goes through a different text than the one they typed.

The code already has a per-family table, so I would add a field to FamilyLookup that holds the display pattern, nullptr for a text code and "000" for DRG. At display time I keep the raw dao::Variant and, when a pattern is present, run it through jet::format with that pattern. Otherwise I fall back to toString as before. I prefer this to special-casing the string "DRG Codes" inside lookupFamilyCode, because every other per-family difference already lives in the table. I also prefer it to padding the text by hand, because jet::format is probably the same formatting the filter's format() relies on, so display and match stay consistent. The pattern goes next to shownCode and withModifier since it describes how the shown code is built. All five initializers need the new value, and DMEPOS, Lab Fees, J Codes and ASC keep nullptr, so their output is unchanged.

Edge cases: DRG has withModifier false, so nothing is appended after the formatted number. A DRG above 999 would presumably format to more digits rather than being cut short, though that is worth checking against jet::format. A null field value through jet::format also deserves a look, since toString and format may treat it differently.

In lookupPhysicianCode, the branch for a box longer than 8 characters cuts the text to its first character, then calls setSelection(1, 0) and setCursorPosition(1). A zero-length selection at 1 adds nothing beyond the cursor move, so I drop it. A test should find DRG 1 by typing "001" and expect the box to read "001". It should also find a DMEPOS code and expect the HCPCS plus Mod text exactly as today.